The printing tests have grown long and repetitive. Picture placement is checked in two separate tables, one for the big print and one for the small, with overlapping cases. Helpers that render the PDF and count red pixels are heavier than they need to be. The only check that an album name containing "%" survives into the suggested PDF file name calls a naming helper on its own, not the real print path. I want the tests shorter and easier to read, with the same coverage. The awkward album name should run through every printing test, so the real flow is what gets protected.

Right now the tests build everything around a plain album name, "Demo Album". A separate test calls `PageSender::pdfNameFor` directly with "50% %2 off" and checks that the name comes out unchanged. That proves the helper is correct, but not that the name reaches the save dialog unchanged when a user actually prints. If I make the album constant itself "50% %2 off", every test that shows or prints a picture carries that name. `sendingOutcomes` then has to expect "50% %2 off P1 picture 3.pdf" among the PDF suggestions. The direct helper test, and the include it needs, can go. The risk it guarded against is now covered end to end, and a stray `QString::arg()` anywhere along the way would change the suggestion.

Placement is tested twice. `fitting` pairs the natural size with an expected fitted rectangle and orientation. `screenSize` feeds arbitrary window sizes to `PrintLayout::atScreenSize`. I will merge them into one table. Each row gives the natural size, the page size, the orientation, the big rectangle, and whether the picture fits on the page at its own size. When it fits, the small print is the natural size at the origin; otherwise it equals the big one.

The edge cases need checking against that rule. A 400×300 picture on a 535×782 page fits, is landscape, and fits big to 535×401.25. The 900×900 square is larger than the page, so the small print shrinks to the same 535×535 as the big one. The 1001×1000 row keeps the one-pixel-wider-is-landscape boundary. The empty picture expects an empty big rectangle and is marked as fitting, so the small rectangle is a zero-sized one at the origin, which compares equal to `QRectF()`. One thing is lost: the old "too tall: shrunk to the height" case. A tall picture that does not fit now only checks that the small print equals the fitted one, which is the same rule.

`redBounds` returns both a bounding box and a count through an out-parameter, which is awkward. A function that counts red pixels inside a given rectangle covers every use. It counts red in the shown area of the capture and red over the whole rendered page. For the "at the left, not centred" check it counts red in the leftmost tenth of the page. That is a slightly different test from "the bounding box starts in the first tenth", but it pins the same behaviour.

`renderPdf` can drop its exit-code check and the "*.png" filter. The temporary directory holds only what `pdftoppm` writes, and a failed render yields no pages, so `QCOMPARE(pages.size(), 1)` still fails loudly. I have to be careful with the capture comparison. I intend to compare the capture size with the window size directly and to use the image widget's geometry as the shown area, dropping the device-pixel-ratio scaling. That assumes tests run at a ratio of 1, which I should confirm in the test environment.

The remaining work is tidying. The print data rows get shared `wide`/`low` sizes, and the outcome rows share an `offer` list, with the "not saved" message appended where it applies. The tests should still pin down the following: orientation and fitted placement for both prints, a single white page with the picture at its left, and the exact PDF suggestion for the "%" name.